When a UTF-16 log is scanned with a line filter, the reader converts every line to 8-bit text before asking whether it is wanted, even though most lines are dropped. Lines the filter will reject should be left unconverted, and the lines handed out must stay exactly the same. Skipping that conversion makes large UTF-16 logs cheaper to scan.

Today LogLineReader has a `wanted` finder, and any line where it finds nothing is left out. For UTF-16 text the decoder converts units through the platform's FromUtf16 first, so dropped lines are converted for nothing. The filter could instead run on the raw units packed one byte each, with ASCII units kept as themselves and all others made 0x80. That gives the same verdict only if two things hold. The filter must judge a line by its ASCII bytes alone. The platform must never write a character beyond ASCII as ASCII bytes other than "?", which a two-byte code page can break because its second bytes can be letters. The reader cannot work out the first condition for itself, so the caller declares it with a new flag, wanted_by_ascii. The second becomes a Platform field that HostPlatform probes over every character from U+0080 to U+FFFF save surrogates, and three beyond them.

Open passes the finder down to the decoder only when both hold. The scan sets the flag because its marks are ASCII, while the high-bytes filter must not set it. Tests should run each filter with its true flag and check that the lines and the left_out values match the plain filtering at every block size.